Peak memory during a permutation run grows with the number of replicates. Today every replicate's donor draws are produced up front and held as one N × R array of permuted traits. That is 8 N R bytes, plus per-worker sums that are also sized by R. With many individuals and a large replicate count, the run exhausts memory. Memory use should stay bounded whatever R is. Results must remain identical, because the random stream has to be consumed in the same order.

Right now `draw_replicate_traits` takes the group matrix, the centred trait and R. It allocates one vector of N × stride doubles, where stride is R rounded up to 8. It builds a `DonorSampler` and draws every replicate in stream order, scattering traits through `replicate_index`, and returns the whole thing. The analysis then makes a separate pass over that array to compute each replicate's sum of squares. The array scales with R, so it is the root of the memory problem.

I want to draw replicates a chunk at a time, just before the markers need them. That only works if the sampler, the trait copy, the NR-style `order` vector and the visit/donor buffers persist across calls, so that successive chunks continue the same stream exactly as one big call would. So I am turning the free function into a non-copyable `ReplicateDrawer` class that owns those members. It frees `order_` in its destructor, which is why copying is deleted. It needs `numerics/arrays.hpp` in the header for `IntVector`. `draw(count, …)` resizes the caller's `traits` buffer to N × stride with zero padding. It also fills `sum_y2` in the same loop, summing ascending over individuals from 0.0, which matches the old order, so those sums are probably unchanged. The progress callback loses its `done` argument, so the caller must count replicates itself.

The analysis loop also has to change: add up each marker's counts across chunks and choose a chunk size. A test should check that chunked draws equal a single full draw bit for bit, including when the last chunk is not a multiple of 8.